The group navigator (the up/down group buttons and the channel, point and panel switching) is tied to the whole main window class. It also builds the device's select-group command itself, with its own command code and time-out, instead of going through the layer that the window, korva-ctl and the service share. Because of this, the navigator can't be built without the full window, and the rules for how a group change reaches the processor are kept in more than one place. The navigator should depend only on the window pieces it actually uses, and group selection should behave exactly as it does today.

Today Navigator takes a frmEQ& and parents itself on that window. It reaches everything through accessor calls: Controls(), Context(), Bindings() and Refresher(). ShowGroup writes the current group into btnShowMode and refreshes all bound controls. Then it asks context.Link.Comm() whether it is online. If it is, it disables the pressed button, sends kCmdSelectGroup with the group number, two zero bytes and a file-local timeout of 1000 ms, and enables the button again. So this file includes link/FrameProtocol.h and knows a command code and a time-out, even though it is a UI helper.

That is the part I want gone. The processor layer says it decides which write command a change takes and what its time-out is, "here and nowhere else". Group selection is a device operation that korva-ctl and the service probably need too, so the command and the 1000 ms belong behind the device object in the context, not in the navigator. The dependency on frmEQ is the second problem. GraphInteraction, PresetHandlers and PasswordHandlers are being moved off it the same way, so they all work from a shared bundle of window parts.

I'll pass a WindowParts&. It exposes Window for QObject parenting, plus Controls, Context, Bindings and Refresher as plain members. It also keeps the two operations Navigator calls on the window, RefreshBoundControls and MoveChannelIndicator. ShowGroup then asks context.Device.IsOnline() and calls context.Device.SelectGroup(group). I could keep Comm and only move the constant into a shared header. But that would leave every caller assembling frames, which is the thing the processor is meant to stop. Keeping frmEQ and changing only the send call would leave the navigator impossible to build on its own. With both changes, the FrameProtocol include and kGroupCommandTimeoutMs can go.

The behaviour has to stay the same at the edges. Up stops at group 0 because it only decrements when CurrentGroup > 0. Down only increments while CurrentGroup < kGroupLast. Offline, the model and the display still change and nothing is sent. In that case the button is never disabled, so there is nothing to restore. Online, the button is disabled around the send and always enabled afterwards. That relies on SelectGroup being synchronous like SendCommand was, and I need to check that. On a time-out the old code ignored the result. I still need to check how SelectGroup reports failure and whether the link still goes offline the way it did when the raw send failed.

Other pieces have to line up with this. AppContext needs the Device member, and the Processor needs SelectGroup with the same command and 1000 ms time-out. WindowParts has to carry everything listed above. frmEQ has to build the parts and hand them to the navigator and the other handlers. Navigator's header needs WindowParts in place of frmEQ. Any remaining frmEQ-only calls in parts of this file I am not touching still need a look.

A test should build a Navigator over WindowParts with a fake HID backend. It should then check the following. Pressing up at group 0 leaves the group at 0. Pressing down at kGroupLast leaves it unchanged. Online, a group change sends exactly one select-group frame carrying the new group number, with the same time-out as before. Offline, nothing is sent. btnShowMode always shows the current group. The pressed button ends up enabled.